The benchmarks each build the same availability model by hand: Los Angeles on Monday 2025-03-03, fourteen days, the same five extra zones, a one-calendar "work" source, in-memory defaults and an adjustments file in a scratch folder. The canvas drag benchmark and the share benchmark repeat this nearly line for line, so any change to how the model is built means editing both and hoping they stay alike. I want that setup to live in one place, so each benchmark only states what differs: its events, its folder, its adjustments and the hour of "now". The measured work must stay the same.

Today the canvas drag benchmark declares its own ManyEvents source, which returns every event no matter the window asked for, and a Canvas struct that owns the folder, the in-memory defaults, the model and the view. Its constructor picks /dev/shm if it exists, or else the temp directory. It generates 1,000 one-hour "Meeting" events from an mt19937 seeded with 7 over 30 × 96 quarter-hours. It clears the folder, saves settings for 14 days with Berlin, Kolkata, Tokyo, New York and Sydney added, and builds the AvailabilityModel with "now" at 08:00 on the first day. Then it shows a 1600 × 900 MainView. The share benchmark does almost the same with its BusyWeeks source, and the test fixtures repeat a similar pattern.

The plan is to have Canvas derive from a shared bench::BenchModel. I pass it the folder, the events, optional adjustments (std::nullopt here, since this benchmark never set any) and the hour of "now", which is 8. The event loop becomes a free meetings() function built on bench::workEvent and bench::firstDay. The /dev/shm choice stays in a small memoryFolder() helper with its comment, because that choice belongs to this benchmark: the model saves adjustments on every bar movement, and the figure should measure the canvas, not the disk. I thought about a shared helper that also builds the view. But the share benchmark has no view, and the view size and exposure wait are specific to the canvas, so the base only covers the model.

Keeping the numbers comparable is the main risk. The random sequence has to be unchanged: same seed, same distribution bounds, and the same order of draws, one per event. workEvent has to set start, occurrenceStart, end and calendarID "work" exactly as before. The title "Meeting" is still set afterwards on the last pushed event. The shared source should probably still return all events regardless of window, as ManyEvents did. If it filtered by window instead, the model's work per drag would change. I need to look at that.

Destruction order matters. MainView holds references to the model and to the defaults. In C++ the derived destructor runs before the base's members are destroyed, so resetting the view in ~Canvas still tears it down first. I expect the base to reset the model and remove the folder, as the old destructor did. That needs a look, or the scratch folder will pile up in /dev/shm. The <filesystem> include goes away here, but std::filesystem is still used. It probably comes through the shared header, and I should make sure that header includes it directly. Also, the base constructor runs before the Canvas body. Whatever QApplication the view needs must already exist when MainView is created, which the benchmark's main presumably arranges.

Alongside this, the share benchmark moves onto the same base. It calls ensureApplication inside its meetings() so that the application exists before the base runs. It passes its weekend-enabled adjustments and the hour 7. The test side is being consolidated in the same way, around a shared model fixture for the canvas and model tests.

To check, the benchmark should still build and run. It should still print median_ms at roughly the old level, with 1,000 events over 14 days and 6 zones, and it should leave no scratch folder behind. If the median moves noticeably, the likely cause is a difference in the source's filtering or in the generated events.